The plug-in that builds a BITMAPINFO from an R42 picture works out the 256-colour palette on its own. It clamps the file's palette count and reads each colour itself. The WIC codec and the pixbuf loader each carry their own copy of the same rule about which colours a viewer gets. Those copies can drift apart, and then the same file shows different colours in different hosts. Every viewer should take its 256 colours from one shared definition in the format code, so all hosts agree.

Right now WriteBitmapInfo clears the whole BITMAPINFO and fills in the header. It then takes header.palette_count and clamps it to a local kPaletteEntries of 256. For each index below that count it calls r42::ReadPaletteColor and writes blue, green and red into an RGBQUAD. Entries past the count stay zero from the memset, which is why the old comment promises black after the file's colours. The WIC codec does the same with its own clamp and an opaque-black fallback. The pixbuf loader fills a std::array the same way. That makes three spellings of one rule.

I'll use the shared r42::ReadPalette from format/palette.h, which fills an r42::Palette whose colors array covers every index. That makes the palette's size and its black padding the format code's decision and not each plug-in's. WriteBitmapInfo then just walks palette.colors and writes one RGBQUAD per entry, leaving rgbReserved at zero. The local kPaletteEntries goes away, and kBitmapInfoSize is built from r42::kPaletteEntries, so the buffer size and the loop length come from the same constant. The memset stays. It still zeroes rgbReserved and the header fields that are left alone. The comment above the function should stop describing the padding rule, because that rule now lives in ReadPalette.

The edge cases to watch are a negative palette_count, which the old code cast to uint32_t and clamped to 256, and counts above 256. The old loop read the file for every index below the clamped count. Probably ReadPalette handles the negative case on its own, but I should check what it does there and not assume it. A test should cover three things. A file with fewer than 256 colours gives those colours and then zeroed quads. A file with more than 256 gives exactly the first 256. The bytes written match what the WIC and pixbuf paths produce from the same file.